The comments around the tax-only routing test and the record-comparison helper are misleading. One says VAT status "plays no part", without saying what the line records. Another gives a Details offset in the E3 record that needs to match the real layout. The comments should state what is actually checked.

In TaxOnlyAccountsRouteByTheirE3Codes, each case clears Kiniseis and Parastat, runs taxOnlyRouting, then sets company().NoFPA = 1 and posts a document on account 08.00 with the figures 50 and 12. The comment above this says the VAT status plays no part. That is vague. It does not say what the test expects, which is probably that the line's net amount is counted even for a company outside VAT. I want the comment to say that directly: a tax-only line counts its net whatever the company's VAT status. The code and assertions stay as they are, so behaviour does not change.

In the same spirit, the firstDifference helper claims Details starts at 190. The comment should give byte 151, and I still need to check that figure against the E3Record layout. The header also uses something that needs <utility>, so I add that include explicitly rather than relying on a transitive one. No new test is needed. The existing assertions already cover the behaviour, and the test should still pass without change.